Whether a token counts as having administrator rights can only be checked today through real tokens. Tests therefore cannot cover the system account, the two service accounts, or a plain user whose Administrators membership is enabled or not. The decision should be testable from a user and a membership flag alone. A token whose user cannot be read should count as the stronger case, as other unreadable cases already do.

Today HasAdministratorRights(HANDLE) reads the token's user with TokenPart. If that user is the well-known LocalSystem SID, it returns true at once. Otherwise it duplicates the token for identification and returns whether the Administrators membership is enabled. The decision itself is tied up with token handling, so a test can only use tokens the process can get, such as its own and a limited one. It cannot try S-1-5-18, S-1-5-19, S-1-5-20 or an arbitrary domain user. I will move the rule into an overload that takes a PSID and a bool: an enabled membership, or a non-null user that is LocalSystem. The header gets a declaration and the token version calls this overload at the end. There is one edge: an empty user currently skips the system check and falls through to the membership test. I will return true for it next to the failed DuplicateToken, in line with the existing comment that what cannot be told is taken for the stronger rights.

The test should pin five cases. The system account counts even without membership, and any user with an enabled membership counts. A plain user without membership does not count. LocalService and NetworkService never count when they have no enabled membership.